The undo/redo and End() timings in this benchmark are compared with baselines (copying one shape record, comparing the whole scene) that run as separate benchmarks at other moments. On a shared machine the load differs between those runs, so the ratios in the final figures are noisy and can mislead. I want each measured operation and its baseline timed under the same conditions. I want the baseline shown next to each result in the benchmark table, with the spread across repetitions. I also want copy times printed with enough precision that they are not rounded to zero.

Right now each figure comes from its own registered benchmark. BM_Travel times undo or redo. BM_CopyOneShape times a bare record copy. BM_End times End() after a move, and BM_CompareScene times a comparison of the scene with an equal copy. Each pushes millisecond samples into the shared Samples map, and PrintTimeFigure later puts the median of a figure next to the median of its baseline. The two medians come from runs that may be seconds apart, under different machine load, so their ratio reflects the machine as much as the code. BM_CopyOneShape also picks its own random shape and builds its own "after" record, so it does not copy what the move actually changed.

I will pair them instead. In every iteration an untimed prepare step runs, then the work is timed and fed to SetIterationTime, and then the baseline is timed right after it. That way both see the same moment of load. The sample-recording part of Timed becomes a helper that returns seconds. The pairing helper also writes the baseline's median for the current repetition into a state counter, so it shows in the benchmark table. I considered just interleaving whole benchmarks more tightly, but only per-iteration pairing really shares the conditions. For undo and redo I keep the records from before and after the move and copy exactly those into a local, and DoNotOptimize keeps the copy from being dropped. The prepare step is the opposite travel, which puts the step back. In the first undo round it is a Redo with nothing to redo, which should be harmless but is worth checking against EditHistory.

End() is trickier. Its baseline compares ctx.Obj with a copy, and that comparison has to stay over equal scenes or operator== may stop at the first difference and time less than a full pass. So prepare has to mirror into the copy every shape that StartMove touches: the newly moved shape, and the previously selected one whose Selected flag gets cleared. For that the document must be able to report its current selection. The stored sShape* is a raw pointer into the object vectors, and I would rather not hand that out or keep it at all. So the selection becomes an optional ShapeRef, looked up through At when needed, with a read-only accessor. As a guard, I AND each comparison result into a flag and fail the benchmark with SkipWithError if any comparison came out unequal. I am assuming End() itself does not change the scene. That needs a look in EditHistory, because if it does, the guard will fire.

Registration moves into a function called from main, after MeasureHistoryMemory and before Initialize. One small helper then sets Arg, manual time, milliseconds, iterations and five repetitions for each entry, instead of repeating the same chain. ReportAggregatesOnly keeps the table to the spread across repetitions. The iteration counts per size stay as they were. The baseline-only benchmarks go away, since their samples now come from the paired runs under the same figure names, "copy_shape" and "compare_scene". PrintTimeFigure and PrintFigures keep reading those names.

Median has to move above its new user, and Key folds into SamplesOf, which returns the sample vector directly. The printed precision goes from four to six decimals of milliseconds, because a single record copy likely sits far below 0.0001 ms and would otherwise read as zero.

To verify, I would check that the undo, redo and end figures report sample counts matching iterations times repetitions. Their baselines should report the same counts, except copy_shape, which both undo and redo feed and so should report twice as many, since each round now adds exactly one sample to each. The table should show a copy_shape_ms or compare_scene_ms counter per row, and the End benchmarks should never hit the unequal-scene error at either size.